Everything for the SNMP trap editor sits directly in the top-level `uc` namespace: the trap tables and their columns, the data check `Controllo_dati` and its messages, and the document load and save. The translated string table sits there too. That flat namespace makes it hard to see which names belong to which area, and generic names like `TrapTable` or `cellOf` crowd everything else. Callers should reach the trap pieces through `uc::snmp` and the string table through `uc::i18n`. Nothing about how the tables are checked, saved or shown should change.

Today the trap types (`TrapKind`, `TrapTable`, `TrapRow`, `ReadColumn`, `WriteColumn`, `TrapCheckFailure`, `TrapEditorLoad`) and the free functions around them (`blankTrapTable`, `insertTrapRow`, `cellOf`, `Controllo_dati`, `trapCheckMessage`, `saveTrapTables`, `loadTrapTables`, `trapTablesToXml`) are all declared straight in `uc`. `StringTable` is there as well. The tests reflect this. They pull in `uc::TrapKind` and friends with using-declarations, alias the column enums as `rd` and `wr`, and call `cellOf` unqualified. In the check and document tests that unqualified call works only because lookup finds it through the enum argument. I want the SNMP editor to be its own `uc::snmp` area and the string table to live in `uc::i18n`, because it serves every translated message and not only the trap check.

The move itself happens in the headers and sources, which I still need to go through. Each trap declaration goes into `uc::snmp` and `StringTable` into `uc::i18n`. `trapCheckMessage` keeps taking the string table, so its parameter type becomes `uc::i18n::StringTable`. `TrapTableModel` looks like it stays in `uc`. Its test will name `snmp::TrapKind` and `snmp::ReadColumn` from inside `uc` while leaving the model unqualified, so the Qt layer only needs its references to the data types prefixed. I could instead leave using-declarations in `uc` as a compatibility bridge. That would hide the point of the split and let old spellings linger, so I'll update every caller now.

For `cellOf` there is a choice. Argument lookup would probably still find it, since the column enums move into `uc::snmp` with it. Even so, I'll write `uc::snmp::cellOf` (or `snmp::cellOf` inside `uc`) everywhere. That keeps the namespace visible at the call site, and the lookup doesn't quietly depend on where the enum lives. In the check-case test the qualified names make one lambda and the two message `EXPECT_EQ` lines longer than the formatter's limit, so they wrap. The wrapping is layout only.

In the check test, the using-declarations at the top change to `uc::snmp`, and `Tables` builds its read and write tables with `uc::snmp::blankTrapTable`. The loop calls `uc::snmp::Controllo_dati` and compares against `uc::snmp::TrapCheckFailure`. The message test builds a `uc::i18n::StringTable`. The document round-trip test and the overlap test for the write and read tables need the same prefixing, including `uc::snmp::TrapRow` as the return type of the document test's row helper.

Edge cases are mostly about lookup. Any place that relied on the flat namespace without qualifying, such as a helper in an anonymous namespace inside `uc`, now needs `snmp::`. The `col` helpers in the model test are one example. The equality operator for `TrapCheckFailure` and any stream or printer overloads used by gtest must move with the type. If they don't, `EXPECT_EQ` either stops compiling or prints bytes. I also need to search for other users of `StringTable` outside the trap code so none are missed.

The existing tests are what pins this down. Every check case must still report the same entry and row: 1132 for text below a blank community name, 1133 for the write table, 1061 for a missing type, and no failure for the blank, hidden or ticked-box cases. `trapCheckMessage` must still join "Error row ", the row number and the rule text, and drop the row prefix when the row is 0. The round trip and the model tester should pass unchanged apart from the qualified names. A build that compiles and passes these is the proof that only names changed.